Several test files each define their own near-identical helper for building a simulated probe of a given generation and debug firmware version. The copies have drifted: some set both product ids, some only one, and one also takes an interface. The trace-reception tests should build their probes from one shared description of "generation V, firmware J" instead of a private copy. These tests should also stop checking how the simulated bench answers commands its firmware lacks. That checks the simulator rather than the host library, and it only works by faking the host's version gate.

The trace-reception tests define a private SecondGeneration(jtagVersion). It fills a sim::ProbeConfig with generation 2, the given jtagVersion, and DRAVIK_PRODUCT_ID_V2 for both productId and infoProductId. The probe-services and selection tests carry almost the same function, and the open tests have a Firmware(v, j, iface) variant that picks the product id by generation but never sets infoProductId. Keeping one shared builder, TestProbe(v, j), removes that drift. It converts to a ProbeConfig and offers small modifiers such as on(iface) and serial(...). Here I only need the plain form. TestProbe(2, 12) and TestProbe(2, 13) replace the two calls. They must produce the same config the local helper did, including both V2 product ids, or the open sequence would behave differently.

In OldFirmwareIsRefusedBeforeAnythingIsSent the loop builds a generation-2 config and then overwrites generation, and for generation 1 the jtagVersion too, while keeping the V2 product ids. That was true before as well, and it stays the same as long as the shared builder yields a mutable ProbeConfig that the test can assign and then edit. FirstSupportingFirmwareSendsTheCommands passes the builder straight to UseProbe, which relies on the implicit conversion. In the services tests a ternary needs `.config` spelled out, but nothing like that comes up in this file.

I drop BenchFirmwareWithoutTheReceiverAnswersUnknownCommand. It calls DbgDevTestPeer::SetVersion(dev, 3, 7) to get past the host's own gate, then asserts that the simulated V2.J12 probe answers 0x82 and leaves the SWV receiver stopped with zero capacity. That pins the bench's firmware emulation, not anything DbgDev decides. The matching bench tests for services and for the version word's byte order are being dropped too. Whether the bench's own suite should assert the unknown-command answer still needs a look. I won't claim it is covered.

What stays pinned is the host behaviour. Firmware below the supporting version is refused before any bytes go out. V2.J13 sends exactly F2 40 with the frequency and buffer size, then F2 41. Those expectations stay as they are, so the tests show the shared builder is an equivalent substitute.